Marking a race by its key can mark the wrong race. A key for a different meeting day that has the same venue and race number still marks a race on the shown card, and the match also depends on the venue table. Only a race that is actually on the card should be marked. Any other key, including an empty or malformed one, should return false and leave the current mark alone. Separately, tests that double-click a race should not launch the build's real demo viewer.

Today `ShownRaceDay::markRace` turns the key into a venue name with `GetVenueName` and reads the race number from characters 6–7. It accepts numbers from 1 to 12 that still fit in the grid's rows. It then looks for a block whose header cell in row 1 matches that venue and clicks that header column at row number + 1. Nothing in this compares the rest of the key, so a race from another day at the same venue with the same number lands on a race of this card. It also relies on the venue lookup, which other tests deliberately empty.

The fill already stores a key in each race cell, and `doubleClick` uses those keys. So I will make `markRace` search the stored keys instead. It walks rows 2 through `rowCount()` and the three race columns at 3*block+4, and clicks the first cell whose stored key equals the argument. An empty key returns false at once, since cells without a race probably hold an empty key too. This drops the number bounds and the venue lookup entirely. The header comment changes to say the race is marked only when the card shows it, and nothing changes otherwise.

The new test clicks (4,2), which marks race 1. It then tries three keys: the same key with "99" in the two characters after the first four (another meeting day, per the test comment), "xx", and "". Each must return false and leave race 1 marked. The real key for race 3 must then mark it and unmark (4,2). Because double clicks start `RVView.exe`, `SetUp` copies the touch_marker helper in as that executable and sets `RV_TEST_MARKER`, and `TearDown` unsets it. The main window test does the same around its double click.